The switch in toolCursor puts each case label and its return statement on a single line. This breaks the formatting style used elsewhere in the project, and the long Eraser and Brush lines are hard to read and produce noisy diffs. Every case should follow the usual layout, with no change to which cursor each tool gets.

Right now toolCursor maps each ToolCursor value to a QCursor. Hand, Cross and TextBeam give plain Qt shapes. Eraser and Brush go through pictureCursor with their hotspot constants and a fallback shape. Arrow breaks out of the switch and falls through to the final ArrowCursor return. Every case sits on one line, as "case X: return ...;" or, for Arrow, "case X: break;". The Eraser and Brush lines are long, and the layout doesn't match the usual style of a case label on its own line with the body indented below it. The project's formatter probably expects that split layout.

This is purely a layout change. I'll put each label on its own line and indent the return or break under it. The expressions stay character for character the same, including the arguments and fallback shapes passed to pictureCursor. The Arrow case keeps its break so it still reaches the default return. I'm not adding a default label, because the explicit Arrow case probably keeps compiler warnings about unhandled enum values useful. Nothing in behaviour changes. Any existing test that maps each ToolCursor to its expected cursor shape should still pass, and no new test is needed.